The UI tests are being split into several test classes and files, and more than one of them has to create the program's main window and wait for queued work to run. Today that code sits privately in one test file, and another test duplicates the window loading by hand. The tests should share one way to do both.

Right now the UI test file has `createMainWindow` and `settle` in an anonymous namespace. `createMainWindow` adds the qrc import path, creates Main.qml, and logs the component error when creation fails. `settle` calls `QTest::qWait`. The setup test's login-to-printers flow repeats the same component creation inline and puts the error string into its `QVERIFY2`. Now the UI tests are being broken into separate classes (the app root, the event list, and probably others), and each one needs these helpers. Copying them into every file would mean more duplicates that can drift apart.

I'll move both into the shared test env header, next to `UiTestEnv`, as inline functions in `lanyardo::test`. I'll name the window function `loadMainWindow` and keep the warning log. Since the log already carries the reason, a plain `QVERIFY(object)` at each call site is enough. The header then needs QQmlComponent, QQmlEngine and QTest. Callers drop their local copies and add using-declarations, or qualify the names with `test::` as the setup test does. The tests that exist already cover the behaviour: the window still loads in the setup flow and in the app-root tests.